The Sortformer mel front end is built from a row of bare positional numbers: 512, 0.97f, 1, 1.0f / 16777216.0f and a trailing false. A reader cannot tell which is the FFT size, the pre-emphasis, the padding, the log floor or the window choice, or why those values were picked. The construction should read clearly, with the same behaviour and output.

makeSortformerMelSpectrogram passes AudioMelSpectrogram ten positional arguments. After the config-derived sample rate and mel count come 512, then the config-derived stride and window, then 0.97f, 1, 1.0f / 16777216.0f, LogFloorMode::additive and false. Only the enum explains itself. The LSEEND provider builds the same class with a different mix of values (no pre-emphasis, a clamped floor, a periodic window), so a swapped argument would compile quietly and change the features. I'll label each literal with an inline parameter-name comment: nFFT, preemph, padTo, logFloor, windowPeriodic. I'll also add a short note that this is the trained front end: pre-emphasis, a symmetric window, and ln(x + 2^-24), so silence gives a finite floor rather than negative infinity.

I'm not changing the signature to take a struct of options. That would touch every caller, and this change should leave behaviour alone. The labels have to match the parameter names in the constructor's declaration, so I still need to check that header. No values change, so existing feature tests should pass as they are. A useful pin is one test checking that a silent input gives finite mel values at the expected floor.